When a stream ends while nothing is held, the packetizer closes it with an empty end-of-stream packet at the last granule. For OGM streams readers refuse a packet without its first flag byte, so the files we write can fail to read at the end of a stream. The same happens when an input ends its stream with such an empty or one-byte marker packet, because we copy it straight through. Streams should instead end on their real last packet whenever that packet's page has not been written yet. When a closing packet is unavoidable, it should be one readers accept. For OGM that is a one-byte data packet. For Vorbis it is an empty packet.

Today produce_eos_packet, when nothing is held but packet_count_ is above zero, resizes the hold to zero bytes, flags it e_o_s at last_granule_ and paginates it. Every direct or released packet goes through ogg_stream_packetin unchanged, including an input's own empty end packet. The result is a zero-length OGM packet. Because the header flag byte is missing, an OGM reader rejects it. The cause is that we always make a new packet even though the last real one is often still recoverable.

I will route every packetin except the closing packet's through a single helper. It recognises an end marker using a shared predicate: e_o_s set plus no bytes, or, for OGM only, a single data byte. It drops the marker and ends the stream on the last packet instead. Dropping the marker needs to know whether the stream is Vorbis, since a Vorbis packet has no OGM first byte, so the reader gets a setter for that. Ending on the last packet has three cases. If libogg still holds lacing, I set stream_.e_o_s and flush. If a page is pending, I set bit 0x04 in header byte 5 and recompute the checksum. If the page was already taken, I put in a closing packet: one byte 0x00 for OGM, empty for Vorbis, at last_granule_. The condition becomes a count of data packets taken since reset, not packet_count_, so headers alone never trigger a closing packet. I count a packet as data when it is empty or bit 0 of its first byte is clear. That counter has to be cleared in reset.

Tests should cover each case with the final page's eos flag, granule 7, body length (50, 1 or 0), and a first byte of 0x00 for the one-byte packet. They should also verify that the patched checksum recomputes identically, that an input's empty end packet behaves like produce_eos_packet, and that with nothing processed the stream just ends and no packet is made.